The small caption face draws blurry, easily confused captions. It is DejaVu Sans, in the condensed cut at 8 pixels and up and the normal cut at 7 pixels. Because captions are drawn without smoothing, look-alike letters run together at some sizes. Captions should use faces whose hinting keeps these letters distinct at each caption size. The tests should state which family each size gets, so that readable small text stays pinned.

Today the Small face always registers as "DejaVu Sans". makeFont then picks the Condensed style name at 8 pixels and up, and Book below 8, because condensed hinting drops the minus sign at 7. smallFontFamily() returns the one family, and the fonts test checks that it is DejaVu Sans and that an 8-pixel caption resolves to style "Condensed". The trouble is the hinting: drawn without smoothing, the condensed cut renders look-alike letters too alike. Switching style names inside one family cannot fix that. I am registering Go-Regular as the face for 8 pixels and above and keeping plain DejaVu Sans for 7 pixels and below. The threshold goes in one constant, kLargestOfTheSmallest, shared by makeFont and smallFontFamily.

smallFontFamily now needs a height. Callers pass negative heights like -8, so it compares std::abs(height). makeFont compares pixelHeight directly, so other callers of smallFontFamily probably need updating too. The test should pin Go at -8, DejaVu Sans at -7, and the QFontInfo family at each size. The Condensed style check goes away.